The grid's text comparison hard-codes Windows-1252: the cell comparison carries its own copy of the code page table, separate from the one the vault uses when it writes text. The grid should not know about any code page. The window that owns the grid should tell it which byte each character is stored as, and text cells should sort by those bytes. That keeps the sort order matching what the vault stores, and it leaves a single code page table to maintain. Without a code page, text should sort by its UTF-16 code units.

Today compareCells falls back, for text, to compareBytes, which maps each character through a cp1252Byte defined inside the cell comparison code. That function keeps its own table of the 0x80–0x9F range and its own rule for the five undefined bytes. The cp1252 module already has toByte, which serves toCp1252 and isCp1252Representable. So there are two tables that could drift apart, and the grid is tied to the vault's code page. Every grid test of text ordering therefore also tests the code page mapping.

My plan is to define TextByte as a plain function pointer from QChar to unsigned char next to compareCells. It gets passed through RowOrder, sortRows and StringGridModel::sortEntries, and the main form sets it on the grid with setSortTextByte(&cp1252Byte). cp1252Byte itself moves into the cp1252 module and is built on toByte, returning '?' when toByte gives a negative value. A plain pointer fits because the main form already hands the grid isCp1252Representable the same way through setEditorCharFilter. When the pointer is null, compareBytes compares unicode() code units, so a grid with no code page still sorts in code order.

Other things have to change too. The cellcompare test moves its cp1252Byte cases into the cp1252 tests, including 0x81 mapping to itself and 0x80 and 0x3A9 becoming '?'. The cellcompare tests and this sort test now pass &cp1252Byte explicitly, so the existing expectations still hold. rowsort.cpp no longer includes cellcompare.h directly, so the header probably has to bring in TextByte. In the main form, kLongestCellText can give way to vault::kLongestText from encryptdecrypt.h while I'm there. Tests should pin down that the byte mapping is unchanged, for example the OE ligature still sorting as byte 0x8C before é.